This file no longer matches what the project's formatter produces. The trailing comments in the request table entry are misaligned, and the short guard checks in the dispatcher are laid out in a different style. I want the file reformatted to match, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In RequestEntry, the comments on name, min_args and handler sit at one column. The too_few member carries a default initializer, so its comment lands further right and the four comments don't line up. In DispatchRequest, the name-mismatch continue and the too-few-arguments return each span two lines. The formatter's settings for this file probably allow short ifs on a single line, and it aligns consecutive trailing comments. So the existing layout is drift, not intent. I'll run the formatter over the file rather than hand-edit it, so the result is exactly what the check expects. The other files being reformatted in the same pass come out in their own styles, which is further reason not to copy a layout by hand.

Logic must stay identical. Entries are scanned in order, and a non-matching name is skipped. A match with fewer than min_args arguments returns that entry's too_few code, and otherwise its handler is called. If nothing matches, the result is NoSuchApi. Existing dispatch tests should pass untouched, and a dry-run format check should report nothing for this file.